Amounts of any size are accepted today. That includes 1e30, values beyond what a double holds to the cent, infinities and NaN. Such values can make a balance infinite or lose cents without any warning. Imported texts also keep control characters: NUL, tabs, line breaks, DEL, and the C1 controls that windows-1252 decoding produces. These end up in payees, memos and categories.

Amounts should be admitted only up to one thousand billion in either direction, with the bound itself accepted, and everything else refused. Control characters in texts should become spaces and be dropped at either end. No-break spaces and ordinary letters must stay intact.

The shared helpers in this area turn text into numbers. TexteEnReel falls back to a default, and SupprimeSeparateurMilliers strips grouping spaces. Nothing says whether a parsed double is a sensible amount, and nothing cleans control characters out of text. Several places need the same answer: the QIF import, the entry check, and transfers. I want one predicate for amounts and one cleaning function for text, both in the common library. Each caller then refuses with its own message, "Un montant contenu dans le fichier est trop élevé" on import and "Le montant est trop élevé" on entry, without re-deriving the rule.

For amounts, the bound is ±1e12 inclusive, so -1e12 and 1e12 pass and 1000000000000.01 fails. The predicate has to fail NaN explicitly. A bare comparison like "greater than the bound means refuse" lets NaN through, because every comparison with NaN is false. I'll write it as "finite and within the bound". Infinities, -1e308 (which would turn a balance infinite) and 2^53 + 1.01 must all be refused.

For text, each control becomes a single space. That covers C0, DEL and the range U+0080 to U+009F. A CR LF pair therefore gives two spaces, as in "Loyer mai  juin". Leading and trailing blanks and controls are then dropped. I can't rely on a generic whitespace trim, because it probably treats U+00A0 as blank, and a no-break space at either end must survive along with é and €.

The tests here pin each boundary: the exact bound both ways, one cent past it, huge, infinite and NaN values, and the text cases NUL, tab with CRLF, DEL, C1, trimming at the ends, and no-break spaces kept. The importer and entry tests then cover the wiring.